Initializing data (the "all" choice included) is not all-or-nothing. If deleting one of the later tables fails after students, lessons and notices are already gone, the school is left half-emptied. It should be one unit: on any fault every table keeps exactly the rows it had. The error must reach the user only after the partial writes are undone, so other PCs are not kept waiting on locks while the message sits open. On a server, the confirmation should also say that the server's data is reset for every PC. The tests should cover both.

The initialization tests today confirm with a fixed question, 本当にデータ初期化してもよいですか？, and check that the ticked groups are emptied and that answering No leaves the data alone. Nothing checks what happens when a delete fails partway. The groups are emptied table by table: students, lesson history, attendance, notices, then the masters. If a later delete raises, a school that only wanted a clean start loses half its data. The form itself probably needs one transaction around all the deletes, and that still needs a look. Here I pin the behaviour down in the tests.

To force a fault I need a delete that fails on a table near the end. A trigger on マスタ講師 does that, and ProgramFolder gets a way to run native SQL to install it. On SQLite the trigger body is a RAISE(ABORT, 'refused'). On the server it is a plpgsql function that raises 'refused' and a BEFORE DELETE trigger calling it, created through the superuser maintenance connection on the test's own database, because the program's login may lack the rights. The text 'refused' then travels into the error message, and the test can check the user saw the real cause.

The new test fills the school, installs the trigger, records the row counts of every group, ticks everything with cmdALL_Click and runs cmdOK_Click. The error path ends the program, so the call must throw ProgramEnded. Afterwards the database is reopened with OpenDatabase on pf.databasePath(), and every count must equal what it was. Counting the masters is not enough. The students, lessons and notices are deleted before the failing table, so they are what shows a missing rollback. The five-way count list is already written out in emptiesTheTickedGroups. I move it into a rowsOfEveryGroup helper so both tests compare the same thing.

Ordering matters too. A rollback that only happens when the program closes would leave the server's locks held while the user reads the error box, and other PCs would stall. So the test hooks the UI recorder's onMessage. When a message titled システムエラー appears, it notes gDatabase.inTransaction(), and the test requires that to be false. The flag starts true so that a missing message also fails. This holds the form to one order: roll back first, then report.

On a server, initializing wipes data every PC shares, so the confirmation should say that first: サーバーのデータが初期化され、すべてのパソコンに反映されます。 followed by \r\n and the usual question. Locally the text is unchanged. A question() helper builds the expected text from testServerMode(), and the existing comparisons in emptiesTheTickedGroups and allTicksEveryGroupAndNoKeepsTheData use it, so one suite passes in both modes. The test file now needs DaoCommon.h for gDatabase.

Edge cases are few. The trigger only fires on delete, so filling the school is unaffected. The reopen after ProgramEnded checks that the file or server database is still usable and not left locked. The test does not touch マスタ曜日 or the other fixed rows, since none of the groups' deletes should reach them. If the form catches errors per table rather than around the whole unit, this test fails on the counts, which is the point.